When a long blocking job starts right after the busy window is told to appear, the window stays unmapped and invisible for the whole job. Forcing the pending show should leave the busy window actually on screen and painted before the work blocks, so users see that the program is busy.

Today ChkShow forces the pending show through tmrTimer, which calls show(), raise() and then repaint(). After that, the caller usually does seconds of work on the GUI thread. But the window system maps a window through events, and with no event loop running nothing is mapped. So repaint() paints into a window nobody sees until the job ends. I want tmrTimer to wait, after show and before repaint, until the QWindow reports isExposed(). I do that in a new private waitExposed.

Inside it I run a local QEventLoop with ExcludeUserInputEvents, so clicks and keys still can't reach the application while it waits. An event filter on windowHandle() quits the loop on an Expose event once the window is exposed. If there is no handle, or the window is already exposed, it returns at once. A window system that never maps it could hang us, so a kMapWaitMs single-shot timer bounds the wait. I also update the ChkShow comment to promise visibility on return. A test should check that after ChkShow the window is exposed, or that the call returns after the bound when it is not. For work that touches no widget, the new runBusyStep keeps the event loop going on its own.